Exporting a large report table to CSV needs the whole table built in memory first, every row as a vector of cells, before a single byte is written. For long station tables this wastes a great deal of memory. Figures are also printed by formatting a double. CSV export should produce its rows one at a time, without holding the full table. It should write figures exactly as the reports show them, with three decimals. Callers that already have a full table must keep working.

Right now tableCsv takes a ReportTable, reserves about ten bytes a cell for header plus rows, and walks table.rows. Text cells go through appendCsvField, and double cells go through formatFixed3 and then appendCsvField. That forces whoever calls it to build every row at once. The report cell type is moving from double to Fixed3. So the figure branch has to change, and the dependency on station_text goes away. I'll have the main overload take a ReportRows, which gives a header, a count, and a fill callback that clears and fills one reused cell vector. Then the loop runs from 0 to count, calls fill into a single std::vector, and writes each Fixed3 straight into a stack buffer of Fixed3::kMaxChars with write(), appending the bytes without CSV quoting. A figure never holds a comma or a quote, so that should be fine, but I should check that write() returns the end pointer.

The reservation now uses table.count instead of rows.size(). I'll keep a ReportTable overload that just forwards through reportRows(table), so current callers don't change. The workbook writer gets the same streaming treatment in its own file. Tests should cover several things. Streamed and materialised tables must give identical bytes, with and without the BOM. Negative figures and exact three-decimal figures must come out correctly. Empty cells must still leave their separating commas. And a zero-row table must give only the header line.